Three test files each carry their own identical copy of a helper that polls a condition for up to a minute while a started program works. The copies can drift apart. The polling helper should live once in the shared test-support header beside the other process helpers, and each test file should use that one copy.

Today the helper is defined in three test files. Two copies sit in an anonymous namespace and one sits inside a platform-specific block. Each loops on `done`, sleeps 5 milliseconds between checks, and gives up after a minute measured on `steady_clock`. The shared header in `corvane::testing` already offers `StartProgram` and `WaitStatus`, so the wait-for-a-started-program helper belongs there. I'll add it as an inline function so that several translation units can include the header without clashing at link time. The header then needs `<chrono>`, `<functional>` and `<thread>`.

Each test file drops its local copy and adds `using testing::AwaitCondition`. If a local definition stayed in the same anonymous namespace, it would clash with the using-declaration and not compile, so every copy has to go. I should still check whether those files include the chrono and thread headers only for this helper. The behaviour must not change: same deadline, same polling step. So the existing tests that wait on a program are the check, and they should pass unchanged.